The measurement frame decoding sits in the panel layer, yet the PC recorder, the readings table and the graph all need it. Each of these turns a decoded frame into its own kind of reading with its own scaling, and the display-state header carries recorder logic it should not own. Frame decoding and the conversions from a frame to readings should live with the meter link, so that non-panel code can use them without pulling in the panel. Recording, table and graph behaviour must stay as it is.

The display-state header includes panel/MeasurementFrame.h and files/RecordLine.h and declares ReadingFromFrame. That function returns nothing when the frame has setUp or overload set. Otherwise it divides X, Y, Z, Ev, x, y, u, v and duv by Scale and copies Tcp and tcpOutOfRange. The readings model has its own ReadingRowFromFrame with a separate Scale constant, and the graph uses plot::GraphReadingFromFrame. Program goes through panel::ReadingFromFrame inside takeLiveSample. This ties the recorder to the panel, and the same scale factor gets repeated in several places.

MeasurementFrame is moving into the meterlink namespace under link/. The frame-to-reading conversions are going with it: the recording one and the chromaticity one the graph uses. The readings model stops building its rows itself, probably by going through the same shared code. In this header I remove the ReadingFromFrame declaration and the includes for RecordLine and optional, point the include at link/MeasurementFrame.h, and change ClockText, ComputeDisplay and ComputeReferenceTexts to take meterlink::FrameFields. The source file gets a using declaration so its bodies can stay as they are.

Other code has to follow. PanelWindow's frameDecoded signal and pollMeter move to the meterlink types. ReadingsModel::append and the test builders change too. Program keeps a pending sample and takes it with std::exchange, which preserves the rule that a sample covers only what arrived since the last one. Tests should check that setUp and overload still give an invalid sample, that scaling by 10000 and the tcpOutOfRange flag carry over, that a second sample with no new frame comes back empty, and that the table rows still drop Tcp and duv when out of range.